Cancelling an open in its progress popup currently comes back as success, and the survey keeps the cancelled file's path. A later Save would then overwrite the whole file with only the tests read before the cancel. A cancelled open should be told apart from a finished one, show no failure message, and leave the survey with no path.

Saves also now warn when another program has changed the survey file. That warning must only concern the survey's own file. After Save As onto an existing file, or choosing a file after New or a failed open, saving into the chosen file should ask nothing beyond the file dialog.

Today the reader returns 0 when the operator presses Cancel in the open's progress popup. SURVEYS_Open treats that as a normal open and keeps the path. The command test encodes this: its "cancelled" case expects result 0 with one test kept. That is exactly the dangerous case. A partial survey is tied to a full file on disk, and a plain Save would write the one test over the three thousand.

The reader is to return ERROR__CANCELLED on a cancel, and SURVEYS_Open is to treat it like a failure with two differences: no "Failed to Open Survey" popup, and a separate log line. The existing failure branch already calls SURVEYS_SetCurrentPath(nullptr), so a cancel joins the cut-short and wrong-version cases in dropping the path. In the command test I change the cancelled case's expected result to ERROR__CANCELLED. I keep its empty failure list, which pins that no failure message appears. I add one check across all cases: the current path equals the opened path when the result is 0 and is empty otherwise. That covers the cancel and also confirms the older failure routes still clear the path.

The second need comes from the new guard in SURVEYS_Save. ChangedByAnother compares the identity of the file at the target path against the identity this program last recorded on reading or writing, and SURVEYS_Save then asks "Overwrite" or "Cancel" when they differ. The trouble is what "last recorded" means once the survey moves to another file. If the recorded identity still belongs to old.csf when the operator picks other.csf, then an existing other.csf is bound to differ from it. The operator would then be asked whether to overwrite another program's work on a file they just chose on purpose, and the file dialog already covers replacing it.

One fix the code suggests is to compare identities only when the target path matches the path the identity was taken from. The other is to forget the recorded identity whenever the survey's path changes: Save As through TakeChosenPath, New, and the path cleared after a failed or cancelled open. I lean toward forgetting it on every path change, because the identity then never outlives the file it describes. I still need to check the survey code for every place the path is set, and confirm each one drops or replaces the recorded identity. The test pins behaviour, not mechanism, so either approach would satisfy it.

The new test runs three routes in a loop. Each route first does Save As onto old.csf and asserts that is the current path. It then leaves the file in one of three ways. Save As needs no extra step because it goes straight to the other file. New commits the Survey Details panel through a PanelOperator and adds a test. The failed open reads a version-3 file and adds a test. The test then writes other.csf as a foreign file, clears the recorded popups, and sets the chooser to other.csf. For the Save As route it calls Save As; for the other two it calls Save, which asks for a file because there is no path. It asserts exactly one popup, a POPUP_FILE_SELECT, so no changed-file question appears. It also asserts the survey is no longer unsaved and that other.csf holds as many records as the survey.

The edge cases are the ones that leave a stale identity behind. The failed-open route matters most, since the path is cleared there without a new file being chosen. Later iterations reuse old.csf, which the program itself wrote earlier, so the loop also exercises identities carried from one iteration to the next. I also update the header comments for SURVEYS_Open and SURVEYS_Save, and the note on SURVEY_RESULT__OPEN_FAILED, so they say a cancelled open lands there.